Ray–triangle intersection does wasted work: every candidate triangle gets its barycentric weights computed before callers throw away hits behind the origin or past the search bound. Walks test many triangles, so the range check should happen before the weights are computed.

Right now intersectTriangle computes t, then the hit point q, the normal's squared length and both weights, and only after that do the callers reject it with h.t >= 0 and h.t <= limit (or bound). That happens in closestAlong and allAlong here and in loopNearest and allIntersections elsewhere. Most candidates of a walk probably fail the range test, so the cross products are usually wasted. I'll give intersectTriangle a tmax parameter and return false right after t is computed unless t lies in [0, tmax]. I'll write the test as !(t >= 0 && t <= tmax) so that a NaN t is still rejected.

The forms were all the same, so each caller just passes its bound and drops its own range test. allAlong keeps its extra (!reversed || h.t > 0) condition, and allIntersections keeps (side == 0 || h.t > 0), since an origin hit belongs to the forward search only. The header comment also has to change, because the range is no longer the caller's business. Tests should pin down that hits at exactly t = 0 and t = tmax are still accepted, that hits just outside are rejected, and that results and the tested counts are unchanged.